The sources do not match the project's formatter. Trailing comments sit two spaces from the code or are padded into aligned columns. Some long calls and initializer lists are also wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files, which buries real changes in whitespace noise. The code should already be in the formatter's output style.

In this header, the trailing comments on the Added enumerators, on the Block member offset and on the members m_blocks, m_bytes and m_written are hand-aligned or set two spaces after the code. The formatter wants exactly one space before a trailing comment and no column alignment. That is the only difference here: the enumerators, members and comment text all stay as they are, so behaviour does not change. I rewrite the spacing by hand to match the formatter's output, not the other way round, because the configured style is the agreed convention.

The same drift shows up elsewhere in the project, and those files need the same treatment. The problem-kind enum and the reader's members have aligned comments. The record context uses two-space comments. A push_back initializer and a test lambda need rewrapping, and the lock-directory array needs its columns aligned. There is nothing new to test. The check is that the existing suite still passes and that a second formatter run leaves every file unchanged.